The parallel search, the scanner and the block scanner can only be built around a single compiled pattern and its search plan. That blocks driving them with anything else, probably a group of patterns. I want them to take a more general description of what to look for. Single-pattern results must not change.

Right now `parallel_search` keeps references to a `compiled_pattern` and a `search_plan` and passes both on to each worker's block scanner and to `inline_scanner_`. It also reaches into the pattern in two places. `span_of` uses `pattern_.length`. `search_file` calls `plan_reads(fd, size, pattern_)`. Those two places need only the match length and whether zero bytes can match. That means read planning and span trimming do not need a pattern object at all.

So I'll describe the search as one small value: pointers to the pattern and plan, a `length`, a `zeros_can_match` flag, and room for a pattern set. `parallel_search`, `scanner` and `block_scanner` each hold it by value. A reference would dangle when the scanner's convenience constructor builds the description as a temporary. A single-pattern factory fills in `length` and sets `zeros_can_match` from `matches_in_zeros`.

`plan_reads` then takes the length and the flag instead of a pattern. `count_only` must stay limited to one-byte single patterns and never apply to a set. Tests should show that single-pattern output, range clipping, skipped regions and the one-byte count fast path all behave exactly as before, both inline and in parallel.